Several C++ sources, this test file among them, do not follow the project's formatting rules. Many lines run past the column limit, some include blocks are out of alphabetical order, and short one-line function bodies are written in a style the formatter would expand. This makes the code harder to read and means running the formatter produces unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree is consistently formatted and future changes show only real edits.

The crash-window and what's-new tests in this file are correct, but their layout does not match what the formatter produces. Two Qt headers, QProgressBar and QPlainTextEdit, sit out of alphabetical order. Several statements run well past the column limit. These include the calls that write the test log files against CrashViewController::kLargestLog, the UserDefaults::standard().setObject call for the pocket user name, and the permission-mask EXPECT_EQ. The listFromRemoteAnswer expectations and the loop over unsafe news-page addresses in WhatsNewTest are too long as well. Other files have the same problem: long EXPECT lines in the single-instance and diagnostics-client tests, unsorted includes in the launch test, and a row of one-line setters in AppDelegate.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to let the formatter decide. Hand-tuning a few lines would drift again. A project-wide style exception would leave the tree inconsistent. So I reformat each affected file to exactly what the configured style emits. That means sorting includes inside each block, wrapping arguments at the limit with continuation indentation, and putting a binary operator such as the & in the permission check at the end of the broken line. It also means expanding short function bodies like standardDefaults and the AppDelegate setters onto their own lines.

The main constraint is that nothing may change in meaning. Three spots need care. First, the streamed messages after an EXPECT, such as << "listed in the dialog" and << unsafe, must stay attached to their assertion when the assertion wraps onto a new line. Second, the for loop over unsafe addresses has no braces, and its single EXPECT_EQ statement stays its body after wrapping. Third, the brace-initialised vectors and maps, like the CrashAttachment list in the diagnostics test and the QVariantMap passed to PropertyList::writeXml, only move across lines. Their elements and order stay as they are.

Reordering includes is the only edit that could in theory change compilation. It would matter only if one header silently relied on another being included before it. QPlainTextEdit and QProgressBar are independent Qt headers, so swapping them is harmless. In the launch test, AppInfo.h, SyncManager.h and Settings.h move within the same quoted block. Those project headers are probably self-contained, but I still need to check that each compiles on its own before I rely on the new order.

I leave the content of the tests exactly as it is. That covers the CrashViewController::kLargestLog boundary checks, the owner-only permission masks on the settings dump and its folder, and the fallback to the local list for damaged or missing remote answers. It also covers the "/blog.html" path expected for every unsafe address. The only goal is to make the formatter's output and the checked-in text identical.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the cleanup from being undone by the next person who formats a file.